The find-all panel and the duplicates panel each build their own name index of the open catalogue. After every open or change, the same catalogue is read twice. Each read happens in one go on the window's thread, so the window can stall while it runs. The views in one window should share a single index of the catalogue as it stands, and that index should be built without freezing the window. A search asked for before the index is ready should wait for it and then run. It should not fail, and it should not build an index of its own.

Today the find-all panel keeps its own `FIndex`. It resets it on `SetCatalogue` and `CatalogueChanged`. It builds it through `MakeIndex`, either from a zero-delay `FIndexTimer` once the panel may read or inside `Search` itself. The duplicates panel has its own `FIndex` too, built on the window's thread at the top of its `Search`. Two panels in one window therefore read the same document twice, and each read blocks the window.

I will give both panels a shared index object, `TSharedNameIndex`, passed in through the constructor. Each panel falls back to a private instance when none is passed, so standalone use and existing tests keep working. The panel tells the index to `Follow` the root on catalogue changes. Where it built the index before, it now calls `Request`. `Request` may return nothing while the index is still being built in slices, so the panel keeps `FWaitingForIndex` and searches again on the index's `Ready` signal. Ready fires for every listener, so a panel acts on it only if it was waiting. That also keeps a later build from starting an unwanted search.

`Search` should clear `FWaitingForIndex` on entry. If the panel may not read, the search goes pending and does not wait. `FIndexTimer` and `MakeIndex` go away. `BuildIndexLater` just asks for the index, and the header comment changes with it. The model still holds the index `shared_ptr` so that listed hits stay readable. Tests should pin down that both panels built with one shared object get identical results. A search typed before the index is ready should produce hits once `Ready` arrives. A hidden or disabled panel should only go pending.